This screen hard-codes its colours twice over: as ARGB constants (indigo, teal, violet, orange, red, dark red) and as hex strings in its style sheets (the greys for separators, titles and disabled buttons, and the secondary text colour). The same Material colours are repeated across other screens, so a palette change means hunting down literals file by file, and they can drift apart. The screen should take its colours from the app's shared theme, in code and in style sheets, while looking exactly the same as it does now.

Right now the anonymous namespace defines its palette as raw QRgb literals: indigo 0xFF3F51B5, teal 0xFF009688, violet 0xFF9C27B0, orange 0xFFFF9800, rouge 0xFFF44336, rougeFonce 0xFFB71C1C, plus orangeFonce 0xFFFF5722. The section() helper defaults its colour to QColor(0xFF757575). The style sheets embed #E0E0E0 for the separator from trait() and the disabled validate button, #212121 and #9E9E9E for entry titles, and #5F6368 for subtitles and the legend labels in OutilCompteDialog. Each of these is a hand-typed copy of a value that the shared theme should own.

The cause is only that this file predates a central palette. Other screens are being moved to the same palette in this pass. Their warning, error, grey and purple values match the ones here, so the copies can be replaced one for one. One value needs care: this file's "dark red" is 0xFFB71C1C, which is Material red 900. Another screen uses 0xFF8B0000 under the same French name. So I map rougeFonce to Theme::red900 and not to a shared dark-red entry. Otherwise this dialog's colour would change without anyone noticing.

I keep the local constexpr names (indigo, teal, violet, orange, rouge, rougeFonce) and bind each one to a Theme constant, rather than replacing every use site. That keeps the rest of the file untouched and the change small. It does require the Theme values to be constexpr QRgb, or these initialisers won't compile. orangeFonce stays a literal for now because I'm not mapping it to any theme entry in this pass. I'd rather leave it than invent a near match. In the style sheets I splice in string-literal macros such as THEME_CSS_GREY300, THEME_CSS_GREY500, THEME_CSS_GREY900 and THEME_CSS_ON_SURFACE_VARIANT. Adjacent literal concatenation inside QStringLiteral keeps these compile-time strings. Building them with .arg() or QColor::name() at runtime would mean more churn for no gain. The validate button already uses .arg() for the orange background, and only its disabled-state greys become macros.

Edge cases are few. The section() default goes through QColor(QRgb), which treats the colour as opaque either way, so using Theme::grey600 in place of 0xFF757575 changes nothing as long as the RGB part matches. The macros have to expand to bare string literals, not expressions, or the concatenation breaks. It is also worth checking that each macro's hex text matches the value the old style sheet used, so the rendered colours stay the same.

This file probably already pulls in the theme header, but I still need to confirm that it includes it and that every Theme name and CSS macro I use exists there: indigo, teal, purple, warning, error, red900, grey600, and the grey300/500/900 and on-surface-variant macros. If any are missing they belong in the theme header next to the others, not here.

A test should pin that nothing changes visually. The local constants should equal their old ARGB values: indigo 0xFF3F51B5, teal 0xFF009688, violet 0xFF9C27B0, orange 0xFFFF9800, rouge 0xFFF44336, rougeFonce 0xFFB71C1C. The default section colour should still be #757575. On the widget side, the style sheets of the separator, the entry title and subtitle, the legend labels and the disabled validate button should resolve to the same colours as before.